The fake toolkit used by our tests to script message boxes exposes too much. Tests can reach into the list of every box shown, the list of unexpected boxes and the count of unanswered expectations, so they check the same thing several ways. I want the fake to offer one way to script boxes and one summary of what went wrong, and to be shorter and easier to read.

Right now FakeToolkit keeps a public record of every Box shown, a public QStringList of unexpected boxes and a pendingAnswers() count, on top of problems(), which already reports both unexpected boxes and unused expectations. Box also carries a confirmation flag and a defaulted operator==, and the script is stored as a private Expected struct. notice, confirm and endProgram are declared here and defined elsewhere. That is a lot of surface for a helper whose job is to answer scripted boxes and then say whether the script matched. I plan to make problems() the only reporting path: the unexpected list becomes private, the public box history and the pending count go away, and the script becomes a list of pairs of a Box and its answer. With the flag gone, notice and confirm both just forward title and text to answer() and can be written inline, as can endProgram, which sets ended and bumps endCalls.

The trade-off is that the fake no longer tells a notice from a confirmation; only title and text are matched. I accept that, since expectBox already keys on those. The implementation of answer() and problems() in the source file has to move to the private list and pair members, and the old out-of-line definitions of notice, confirm and endProgram must be deleted. Any test reading boxes, unexpected or pendingAnswers() probably needs rewriting to assert that problems() is empty, or that it names the stray box or leftover expectation. A test should pin down both cases: a box with a different title or text, and an expectation never used.